The engine and record tests fail to build with a compiler that refuses to bind a reference to a field of a packed struct. The block records (TBlockDaten7) and value records (TSaveIT6) are packed for the file format, and the assertions hand fields such as leq, start and ende straight to EXPECT_NEAR and EXPECT_EQ. The tests should compile cleanly again and check exactly the same values and tolerances. The packed record layout must not change, because that layout is what gets written to and read back from measurement files.

The test that stops a measurement during a fixed block reads two blocks and checks their fields directly. It checks that the full block's ende lies near 20:01:00, that the partial block starts where the full one ends and ends at stopAt, and that both Leq values match sineLeq. The same file checks the Leq of a value record and the ende of a block loaded back from file. The GoogleTest comparison macros take their arguments by const reference. A field of a packed struct may sit at an unaligned address, so the compiler rejects binding a reference to it, and the test probably fails to compile because of that.

The fix is to pass copies instead of references. The lightest way is a unary plus in front of each packed field. It turns the field into a prvalue of the same arithmetic type, so the macro binds to a temporary. The assertion text and the tolerances stay as they are. In the timed-stop test elsewhere I copy into a named local instead, with a note that the packed record is read by value. That is the same idea and it also works. Here the plus keeps each check to a single line, and EXPECT_EQ(+partial.start, +full.ende) needs the plus on both sides. Unpacking the structs is not an option, because their layout defines the file format.

One edge case is the type of the time fields. Unary plus only compiles if start and ende are arithmetic types, or have an operator+. It would also silently widen small integer types, which does not matter for these comparisons. In this test some calls stay as they are: GetWert(values - 1).leq and GetMaxData().maxLeqVal. I still need to check whether they hit the same error. The copy in the CLI test and the ValueRecords/Blocks tests get the same treatment.

No behaviour changes. The tests should still pin down the same facts as before: the partial block runs from the end of the full block to the stop, its Leq is 3 dB lower for 30 of 60 seconds, and the loaded file keeps the stop time.